RegexpMatch hands any expression straight to the C library compiler. Expressions can come from configuration or a peer, and a short one with stacked repetitions or very deep nesting can make compilation consume gigabytes or overflow the stack. Such expressions should be refused quickly with FALSE. Ordinary large patterns must keep working.

Today RegexpMatch checks only for null arguments, then calls regcomp with REG_EXTENDED and REG_NOSUB, plus REG_ICASE unless matchCase is set. It rejects an expression only when compilation fails. regcomp expands every repetition, so a bound or a '+' multiplies the program built for the thing it repeats. "a{100}{1000}" or a run of '+' grows geometrically, and its parser recurses once per open group. I could cap the expression length, but that would reject a 20000-character alternation and still accept "(a{10000}){10000}". So before regcomp I call a separate estimator, zivozazor::detail::RegexWithinLimits. It estimates node count with multiplication through groups and tracks nesting depth. If the estimate exceeds the limit, RegexpMatch returns FALSE, the same answer as a failed compile.

The estimator has to treat characters inside brackets and escaped braces as literals. A group left unclosed still counts. The header comment should state the 32768-node and 64-depth limits. Tests should pin down exactly 64 nested groups accepted and 65 refused, a{32767} alone still matching, and many shallow groups passing.